The long printf calls in the command-line code, such as the JSON summary that print_json writes for the clean command, are laid out differently from the project's usual formatter style. This leaves noisy whitespace-only churn whenever someone runs the formatter. The wanted result is for these calls to match the formatter's output exactly, with no change to what the program prints or returns.

In print_json for the clean outcome, the format string for the std::printf call starts on the same line as the call, and the arguments are aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and indent the string and every argument by one fixed level. Other command files have the same kind of drift: printf and fprintf calls, Failure messages, a guarded() assignment, and include lines that are out of sorted order. So this is a sweep across the CLI sources to make them match the formatter, not a single-file fix. Nothing about behaviour is meant to move.

In this function I only re-indent. The format string's pieces stay byte-for-byte the same, including the literal "], " that closes the expired array. The argument order and the static_cast<unsigned long long> conversions also stay the same. The return value is still 1 when sweep_refused is set and 0 otherwise. A test should check that the clean command's JSON output and its exit code are identical before and after the reformat. A formatter check in CI would stop this drift from coming back.